Every power pass reads the same species table and status matrix, yet the species comparison is counted up front for every run, even one that never needs it. The automatic species weights, which also do not depend on the powers, are worked out again in each pass. On larger data sets a multi-pass run therefore repeats the same expensive work. Both should be counted only when a pass first needs them and then reused by later passes, with no change in results. The similarity output should reuse those same counts, and the per-species fit should be testable by itself.

Today `PassInput` carries a plain `SpeciesComparison` member, commented as not depending on the powers. It is therefore filled in before any pass runs, whether or not a pass asks for it. `computePass` takes the input by const reference, so a pass cannot store anything it works out there. Probably for that reason the automatic weights, which also ignore the powers, are recounted on every call. The work is correct, but it is either wasted when never asked for or repeated once per power pair.

What I want is memoisation that lives with the input and outlasts one pass. The input is shared read-only across passes, so I hold the cached state behind `std::shared_ptr`. The comparison becomes a `SpeciesComparisons` holder from the species comparisons header, and a `ResamplingMemo` is default-made for the automatic weights. A const `PassInput` can then still fill them the first time they are asked for, and every copy of the input shares one cache. I considered making the members `mutable` instead. That would tie the cache to a single object, and any copies would each count again. Filling the comparison eagerly, as now, is the very cost I want to avoid. The comment on the struct has to say plainly that passes only read the input apart from these two memos.

`PassOutcome` gains `similarityCounts`, a pointer to the whole comparison, set when the similarity matrices were asked for. It points into the shared holder, so its lifetime follows the `PassInput`, and a caller must keep that input alive while it reads the outcome. It stays null when no similarity was asked for. Whoever fills in the outcome and reads the similarity needs a look, because they probably copied from the old member.

I also want the species fit pulled out where tests can reach it. `fitRegions` takes one species' statuses as a `StatusColumn`, which is a base pointer plus stride over the status matrix, so no copy is needed. It also takes an optional actual-status vector for the target, the used region numbers, and scores by used position. Training regions are used regions where the shown column has a date. Validation regions are those with no shown date where the actual status has one, and they exist only when `actual` is non-null. An edge case to watch is that `at` indexes by region number times stride, so a transposed layout must pass the right stride. The include list is also reordered alphabetically while I add `<memory>` and the new header.

Tests should pin several things. Two passes with different powers must give results identical to the eager version. The comparison and the resampling are each counted once across passes. `similarityCounts` is null unless similarity was requested. `fitRegions` splits training and validation correctly, including with a null `actual` and with a non-unit stride.